When a part row is added or modified and no feeder is set up, or no feeder matches the row, the application shows the refusal message while it still holds the lock on the job rows. Because the message box is modal, the row store stays locked until the user dismisses it, and anything else that wants the rows has to wait. That can stall or deadlock the UI. The same message should still appear, and the row should still be marked as selected. The message should only be shown once the rows are released and the change has been announced.

Today `FillPartRow` calls `Message` directly in two places. One is when `feeders` is empty, which shows the "Message_18" text. The other is when no feeder matches the row; there it sets `row.selected` and shows the one-based row number followed by the "NoFeed" text. Both `Add` and `ModifyPart` call it inside a scope that holds `m_store.Hold()` and works on `RowsLocked`. So the modal message runs while that lock is held, and it also runs before `m_store.Changed` has told listeners about the new or edited row. Whatever the message loop runs in the meantime, such as a repaint or a list refresh that reads the store, probably tries to take the same lock.

I could move the feeder checks out of `FillPartRow` and run them before the lock is taken. But the check is tied to the fill: the row gets its head cell and selection flag from the feeder lookup in the same pass. Splitting it would duplicate the lookup or let the two drift apart. I could also make the caller read the boolean result and rebuild the text itself. That would still mean recomputing which message applies. It is simpler to let `FillPartRow` take an optional `std::string* deferred` that defaults to nullptr. A small local `report` lambda then either stores the text in it or calls `Message` as before. Callers that don't pass the pointer behave exactly as they do now, so I only need to change the two call sites that hold the lock.

In `Add` and `ModifyPart` I declare a local `refusal` string before the lock scope and pass its address in. After the scope closes and `m_store.Changed` has run, I show `refusal` if it is not empty. The row is still inserted or updated, and still selected, before the message appears, so the list reflects that state when the user sees it. If several reports could happen in one call, the last one would win, but each failure path returns at once, so at most one is written. Other callers of `FillPartRow` are left as they are. They still need a look in case any of them also call it under the lock. The header comment should describe the new parameter.

A test should check that a missing feeder in `Add` and in `ModifyPart` gives the same message text as before. It should also check that the message is delivered after the lock is released. Without the pointer, the message should still show immediately.